In a masonry wall's verified storey, choosing design with tested masonry hides the first material row. For design, σ0 and fk of that storey are worked out from the strength class, so that row must be shown and editable there. Without it, the person cannot set a value the result depends on.

The row-state table gives each row case a string of 'e' (shown, editable), 'r' (shown read-only, empty) and '-' (hidden). The entry for design with tested masonry is "-eeee------ee": row 1 is hidden, and I take that row to be the strength class. That was right while design did not need the class. Now, in design, σ0 and fk of the verified storey come from the strength class, so the class has to be shown wherever artificial stone is designed. The smallest fix is to flip that one leading character to 'e' and leave the other rows and cases alone. I also update the table's comment to say why the class row shows in design.

The dialog test MaterialRowsFollowTheChoices has a case "design, tested masonry" (tab kTabNago, choices 0,0,0,0). Its expected string must start with 'e' instead of '-', with the rest unchanged. I should check that the neighbouring design cases still match their expectations. The host test, which enters a new wall through the DIN material pop-up, should show that a class typed there reaches `calc`.